The show is still a start-up scaffold: every frame is only cleared to black, and no scene, frame target or post chain is set up. We need the real composition. At start-up it should bind the sync tracks and create the targets. Each frame it should draw whichever scene the scene_idx track picks, then run the post chain. The result should be a frame the demo can actually play through.

Today initShow does nothing and renderScene only calls glClear on colour and depth. Nothing ever reads scene_idx, and the camera and post variables are never bound to their tracks. I'll keep the two entry points. The header will also expose a table of eight scene slots, a drawScene for a single scene, and two pure rules: selectScene and clampShowDelta. The pure rules can then be tested without a GL context. Slots whose module isn't built yet hold an empty scene rather than null, so only an out-of-range index yields nothing. The post chain still runs in that case.

selectScene truncates toward zero. That means -0.5 picks scene 0 and 7.5 picks scene 7. An index of 8 or -1 returns null and prints "renderScene: unknown sceneIndex %d". A NaN index should print whatever its int conversion gives, and the test pins that down. clampShowDelta returns the change of the show clock, limited to between 0 and 0.1, and gives 0 when the clock is NaN. drawScene restores frameState afterwards, so a scene's changes last only that frame. A probe-scene test should check the order of the callbacks, which target is bound at each step, and that Common is uploaded between the prepare and draw callbacks.